Some bad invocations, such as "--headless=yes" or "--items" with a label that matches no data item, are only checked inside the command-line parser. The end-to-end headless test should confirm that they exit with status 64 and the usage text, as users see.

Today BadUsageGivesStatus64AndTheUsage runs the program over a handful of argument lists: an unknown option, "--output" with no value, "--items 0" and an empty list. For each it expects exit code 64 and empty stdout. Separately, CommandLineTest.UsageFaults only asserts that ParseCommandLine fills in usage_error. It covers cases the headless test lacks, namely a value glued onto a flag ("--headless=yes") and an item label that names no field ("Alias,Shoe Size"). A parser check alone does not prove the process really ends with 64 and the usage, so I would rather test these at that level and drop the parser-only test.

I add both cases to the existing loop so they share its exit-code and stdout assertions. The arguments in the failure message already tell me which case broke. "--frobnicate" and a bare "--output" are already covered by "--bogus" and the existing "--output" entry. UsageFaults also checked a position past the end ("1,17") and a plain-word case that must not be an error ("headless -x anything"). Neither fits this failure loop, so I still need to check whether other tests cover them.